Loading a large signed-integer NIfTI volume reads every voxel into memory, then walks the whole buffer a second time to decide whether it can become an unsigned integer frame. That extra pass over data no longer in cache slows loading. The decision should cost almost nothing beyond the read itself.

Today buildVolume calls outOfUnsignedRange on the full voxel buffer once the reader has finished. The check ORs all values, in parallel blocks, to find a sign bit or, for 64-bit types, a set high word. For a volume of many gigabytes, that means streaming the whole buffer from memory again. readNifti already touches every byte when it reads and, when needed, byte-swaps. So I want it to read in blocks of about 8 MiB, swap each block, and check it while the block is still in cache. The result goes into a new ImageData field: 1 when every value fits, 0 when one does not, -1 when no reader checked. buildVolume then uses the field and only scans when it is -1, so other readers keep today's behaviour.

This needs outOfUnsignedRange(DTYPE, bytes, n) declared in the header and moved out of the anonymous namespace. The per-type loop becomes a plain serial helper, and the dispatcher keeps the TBB split. The block size must divide in whole elements, and the last partial block must use min(block, total - done). The flag must be OR-ed across blocks, not overwritten. Tests should check that both a swapped and an unswapped NIfTI with one negative value at the very end still becomes a 64-bit frame. All-nonnegative data should still give the 8, 16 or 32 bpv frame.